The check tool's source, like the bolt tests and the bolt benchmark, has drifted from the project's formatting style. One include sits out of alphabetical order, a long brace initializer is wrapped unevenly, and a continuation line is misaligned. The files should read as the formatter would leave them, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. In the check tool, the include of check_tool_text.h comes after shapedata/data_proc.h, so the include block is out of alphabetical order. It belongs right after beamload/beam_section.h. The BoltGroup initializer in Bolt is currently broken after the fifth argument, which leaves "angle" alone on the second line. The formatter's layout instead puts three arguments on each line, with alignment padding. In Weld, the continuation "+ StatusText(r.status)" is indented differently from where the formatter places it. Nothing changes the meaning: the argument order for BoltGroup stays m, n, sv, sh, ex, angle, and the returned string is built in the same order.

I am applying the formatter's output rather than tidying by hand. Running it across the tree also touches the other files that have drifted. In the bolt test, the using-declarations get sorted so that Bolt_Coefficients comes before BoltGroup, and the table of bad groups gets realigned into columns. In the benchmark, the paged std::min call gets rewrapped. No test needs to change for behaviour. The existing tests, including the one that refuses invalid bolt groups, should still pass unchanged, and the formatter should now report nothing for these files.